Every image tile keeps its own copy of per-pixel alpha in memory, used only for hit testing. This copy is held alongside the texture that already has the same alpha on the device, so every picture's pixel data is stored twice. The hit test should read alpha from where the tile's pixels already live, and stop holding a second buffer for each tile.

Right now CutIntoTiles has CopyTileRow fill a per-tile alpha vector next to the BGRA row. Then KeepFormatAlpha masks it to what the format keeps (the top bit for 1555, the top nibble for 4444). For any other non-8888 format it clears the vector, and HitTest treats an empty vector as "hit everywhere". I drop the vector and replace KeepFormatAlpha with a simple predicate that HitTest checks on tile.format. When the format keeps alpha, HitTest asks a new virtual, ReadTileAlpha, for the pixel. The base implementation reads it through a raster lock on the tile's texture and returns 0 if the raster can't be read. Making it virtual is what lets implementations without a device texture still answer.

The recording image impl builds no textures. Its CreateTexture now has to keep each tile's alpha, masked the same way as before, and ReadTileAlpha finds that buffer by the tile's index into m_tiles. Load has to clear those buffers. The management page test should install the recording factory for the finance button hit checks. TileBytes no longer counts alpha, so a palette picture is w*h*4 bytes. The tests should still show that a hole hits 0 and an alpha-less tile hits everywhere.